The main loop runs a full frame every tick even when nothing on screen is moving and nothing is waiting on a timer. An idle title screen or a message waiting for a click keeps the CPU busy for no reason. Each frame should be able to say whether, and when, another frame is needed, so the loop can wait for input when there is nothing to animate.

Today the game object holds the shared per-frame state, mainly `frame` (the FrameInput every mode reads). Nothing records whether anything this frame still needs time to pass. Fades, quakes, the raster wave, timed waits and sprite animation just rely on the loop calling them again. Because no part of the game can say "I need another frame at time T", the loop cannot safely sleep. I want a schedule object that sits next to `frame` on the game, in `schedule`. The loop clears it before every frame. Anything that animates or waits for a time writes its need there, and if nothing does, the loop may block until input. A single shared object fits better than having each subsystem return a deadline. Many parts already reach the game's shared state, and a value that is cleared each frame cannot be left stale by a subsystem that forgets to reset it.

While I am in this class I move `sound` to sit after `record`. I also move the `sound()` accessor to the end of the subsystem group in the command-context interface, the game's context and the test fake, so all of them list it in the same place, and move its forward declaration to after `VariableBanks`. Moving the member changes construction and destruction order: sound is now destroyed before the record, quake and message members. I still need to check that none of their destructors touch sound. Tests should pin down three things: the schedule is empty at the start of each frame, an idle frame asks for no wake-up, and an active animation or timed wait does ask for one.